When `vyr init` makes a project directory, anything that swaps a different folder in at that path, between the moment init creates it and the moment init opens it, can make init write the scaffold into that other folder. Existing files there, such as a `.env` or the user's own `agent.ts`, can end up mixed with or next to generated files. The same can happen to a parent directory init creates on the way. In that situation init should refuse with a clear error that says the destination changed and nothing was written. The user's folder must stay untouched, and only directories init can still recognise as its own should be cleaned up.

Today `create_destination` works by path throughout. It walks the parents of the target, calling `::mkdir` on each growing prefix and remembering the ones it made. It then runs one `::mkdir` on the target and opens it again by path with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only refuses a symlink at the last component. If something renames our fresh directory away and renames a real directory into its place before the `open`, the open succeeds and the scaffold goes into that directory. A parent is not protected either. The next `mkdir` by path resolves through whatever now sits at the parent's name. The failure path calls `::rmdir` on remembered paths, so it can act on a directory that is no longer the one we made.

I want to walk the tree by descriptor instead. I start from an `O_PATH` handle on the root, or on "." for a relative target, and skip empty components. Each component is created with `mkdirat` against the parent's descriptor and then opened with `openat`. A parent that already existed belongs to the user, so I still follow a link there. A directory this run just made I open with `O_NOFOLLOW` and then check that it is what a fresh mkdir leaves: a directory, owned by `geteuid()`, and empty. An `O_PATH` descriptor cannot be listed. So the emptiness check opens "." relative to the descriptor, hands that to `fdopendir`, and stops reading at the first entry that is not "." or "..". That check looks at the very directory the descriptor holds, not at whatever the path names by then. Comparing stat results taken by path before and after would leave the same window open. The parents keep `O_PATH` handles, and only the destination itself is opened `O_RDONLY`, because the scaffold and starters are written through it.

Cleanup has to become more careful too. For each directory I made, I record `st_dev` and `st_ino` from the verified descriptor. Undo then calls `rmdir` only when `lstat` on the path still shows that same inode, and `rmdir` itself refuses anything that is not empty. When the open fails with ENOENT, ELOOP or ENOTDIR, the directory is gone or a link or file has replaced it. In that case, and when the freshness check fails, I undo and throw a plain error: "destination … changed while vyr created it; nothing was written". Other open errors go through the existing `fail`, which also undoes. An I/O error inside the freshness check is wrapped with the usual "failed to create project directory" context. Stripping a trailing "/" or "." from the target, and reporting an EEXIST on the final mkdirat as `destination_exists`, both stay as they are.

Some cases are worth thinking through. If the exchanged directory is the parent itself, we never record it, so the moved-away original is left in place rather than guessed at. If the destination is exchanged for a folder or a link, our parent still holds the new entry, so its rmdir fails and the parent stays. If the destination is simply removed, the parent we made is empty and still ours, so it goes.

To make this testable, `InitServices` gets a hook that is called with each directory's path right after it is made and before it is opened. `create_destination` then needs the services passed in from `run_init`. The header comment on `run_init` should say that this refusal also happens before anything is written.

The test should drive four cases through that hook: the destination exchanged with a full folder, the parent exchanged with a full folder, the destination replaced by a link to a full folder, and the destination removed. Each case should check the exact error text and that the error stays unclassified. It should check that the user's folder still holds exactly `.env` and `agent.ts` with their contents unchanged. It should also check exactly which entries are left in the run directory.